The MinTree helper still offers whole-range queries, the overall minimum and the leftmost position holding it, that nothing seems to need any more. Its header comment describes those queries rather than what the tree is used for now. Trim it to the queries that matter, with an accurate comment.

MinTree keeps a power-of-two segment tree with leaves at m_tree[pos + m_size] and a running minimum in each parent. Its queries are at(), firstBelow(from, x) (the first position at or after from whose value is below x, or npos), minimum(), which returns the root m_tree[1], and leftmostMinimum(), which walks down from the root toward the child matching the parent's value. The comment at the top describes only the last two. I am removing minimum() and leftmostMinimum() and rewriting the comment around firstBelow, which is the query the tree now serves.

Before dropping them, I still need to search the project for any remaining callers of either method. If one turns up, it has to move to firstBelow or the removal fails to compile. Construction, updates, at() and firstBelow stay as they are, so their existing tests should still pass. Any tests aimed only at the two removed methods go with them.